Any code can change the run's settings and geometry through the shared run state. Set-up functions such as the wave-header reader, filter loading and tempo detection write to them implicitly. Only the set-up phase should be able to write settings and geometry, and the set-up code should say openly what it modifies. This makes it clear which stages can alter the project's configuration.

Today `ReadWaveHeader()` takes no arguments. It opens the project's audio file and writes the header into the run's geometry, which it probably reaches through the global `run()` state. `LoadFilters()` and `DetectTempo(RunState&, double)` likewise reach `state.settings` and `state.geo` directly. Elsewhere, readers are moving to `state.settings()` and `state.geo()` accessors, which are presumably const. I want writes to go through a set-up object built from the state in `readProject`, and that object exposes `settings`, `geo` and `state`. So `ReadWaveHeader` should take `RunSetUp&`. In the header a forward declaration of the class is enough, next to the one for `RunState`. The layout helpers keep their `const RunState&` parameters because they only read.

The alternative would be to leave these functions pulling from the global run. That would keep a write path hidden, so I pass the set-up explicitly. The definition of `ReadWaveHeader` still needs a look, so that it writes geometry through `setUp.geo`. The documented failures (3.15, 2.16, 4.43, 4.17, 4.18) and the RIFF return value must not change. A test should check that a RIFF header fills `setUp.geo` and returns true, and that a raw file returns false.